The options dialog has no way to choose the program's language. It always follows the system, and a user who wants the board in another language, or in English on a non-English system, cannot pick one. Add a language choice to the options dialog, reached the same way as the Remote Control page, since the row of four tabs is already full. Ok should save the choice with the other settings. A stored value the program does not recognise should be kept unless the user changes it. The options tests need to cover the extra page and the extra saved setting.

Today the options dialog has five pages in its tab widget. Only the first four have visible tabs, and these fill one row. The fifth, Remote Control, is hidden from the row and opened by the cmdRemote button beside Ok and Cancel. The windowAndControls test checks a count of five, the five captions, that tab 4 is hidden, and that pressing cmdRemote selects index 4. okCommitsAndSavesEverySetting expects 19 keys in the reread settings file.

A sixth page for the language fits the existing pattern best. It gets its own hidden tab, and a cmdLanguage button at the other end of the button row opens it. Squeezing a fifth visible tab into the row would break the check that all four tabs fit, so that is out. In the test I raise the count to six, add "Language" to the captions, assert that tab 5 is hidden too, and press cmdLanguage and expect index 5. The four-tab fit loop stays as it is.

The language page holds a combo box, which changes the page-bounds check. That check walks every descendant widget and requires each to lie inside its page. A combo box's popup list is a separate top-level window, probably built as a child of the combo, so findChildren returns it even though it doesn't sit on the page. I'll skip any child whose window() isn't the dialog itself. That is a narrow exclusion and the rest of the check stays strict. The saved key count becomes 20 because the language is one new setting. The comment changes from five pages to six.

The behaviour of the choice itself belongs with the per-tab tests. These cases need covering: an empty stored value shows the system entry, "de" shows German, and an unknown code such as "tlh" shows as the system entry but is still written back unless the user picks something else. Choosing the system entry again saves an empty string. Each case should be checked both in the live settings and under LanguageSettings/Language in the reread file. The dialog's own strings are moving to tr() at the same time, so the captions in these tests still assume an untranslated run.